The fake cuBLASLt matmul can only fail every call once a failure result is set. Tests cannot check how code behaves when one matmul in a sequence fails, for example the second of several, after earlier ones succeeded. Tests should be able to make just one chosen call fail.

Right now `cublasLtMatmul` in the fake checks `g_control.lt_matmul_result`, and if it is nonzero it returns it on every call, before it validates the algorithm or computes anything. I am adding a field to `FakeCudaControl` that picks which matmul fails, using 1-based numbering. Zero keeps the current behaviour, so every call fails. This keeps existing tests that only set the result working unchanged, as long as the new field starts out zero. I still need to check that the control reset clears it. The fake picks the failing call by comparing against `call + 1`. `call` is probably the zero-based index of this invocation, recorded just above where the call's arguments are logged.

If the chosen number is larger than the number of calls made, nothing fails. That is acceptable. Calls other than the chosen one go through the normal algorithm check and computation. Tests should cover three things. With the field at zero, every call fails as before. With it set to 2, the first call succeeds and only the second returns the result. When the result is zero, setting the field alone causes no failures.